When a fit uses per-point uncertainties, the interval display still prints a 95 % prediction interval for a new measurement. That number is misleading, because the new point's own sigma is unknown. The display should say that a sigma is needed and give no interval.

ShowIntervalsAt prints Y with its confidence range and moves to (100, 430). There it always prints "новое измерение, 95 %" with b.prediction.low and b.prediction.high. In a weighted fit, where Shared.SigmaPresent is true, the scatter of a future point is the sigma of that point. The fit cannot know it, so whatever b.prediction holds is not a real interval for the next measurement. The confidence interval for Y itself stays valid, so I leave that line as it is.

The simplest fix is to branch on Shared.SigmaPresent in that one Print call. With sigmas it shows "новое измерение: нужна его σ", and without them it keeps the old text. I could remove the line entirely, but then the user would not see why the interval disappeared. I could also guess a sigma, for example the mean of the input sigmas, but that would invent data. Asking for an input sigma would need new UI, which is more than this needs. The std::string wrapper is not needed for both branches of the ternary to have the same type, since a string literal converts to std::string implicitly. A test should check both texts, switching on SigmaPresent. Other places that print the prediction interval probably need the same check.